Login page tests cannot tell when a late server answer to a sign-in or connection test has arrived and been handled. This matters for the cases being added: a sign-in given up with Back, or superseded, whose answer comes afterwards. Those tests need to wait for that answer and then check that it changed nothing. This should work whether the answer succeeds or fails.

The scripted session in the test fixture overrides Login and TestServerAsync. When a failure message or server record is set, it returns that scripted result at once. Otherwise it passes the call on to the real ApiSession. Nothing records that the real call has finished. A test that gives up a sign-in, or starts a newer one, can only guess when the old answer lands. QTRY on a view model flag does not help there, because the point is that nothing should change.

I'll add two public counters, loginAnswers and serverTestAnswers. A small RAII guard increments its counter in its destructor. That way the count goes up however the awaited call ends, including when it throws. It also goes up before the caller resumes, so the view model's handling of the answer comes strictly after the count is visible. A test can then QTRY_COMPARE the counter and check the state right after. The scripted early returns are not counted; only real server answers are. Tests should verify that a stale answer is counted and still leaves the session and page untouched.